The timeout on peers' programs is shared. Any line from any peer resets it, so one chatty peer hides another that has gone silent. The "still waiting" notice restarts with every new wait, so a quick run of waits can keep pushing it back. It also names whichever wait is latest when it fires, even one just opened. Closing an owned wait leaves the limit counting it. Each peer should get its own limit, counted from the last line heard from that peer. Only peers that really went silent should be reported. The notice should come once the latest wait has truly lasted a few seconds.

Today PeerWaits keeps one `limit_` for everyone. When it runs out, the callback gathers `OwedByPrograms()`, the union of what open program waits owe plus the watched `mover_`. If nothing is owed, it calls `limit_.Heard()` to keep going; otherwise it reports the set through `hooks_.Silent`. `Heard()` takes no index, so a line from any connection restarts the count for all of them. That is the core fault: a peer whose program has stalled is never called silent while another peer keeps talking, and when the limit is spent, every owing peer is blamed together.

The notice has a similar flaw. `Open` calls `notice_.start(noticeMs_)` for every wait that owes something, so each new wait pushes the notice back, and a steady stream of short waits can delay it indefinitely. When it does fire, `Notice` reports the newest open wait without checking how long that wait has been open. So a wait opened a moment ago can be named as the one the game is stuck on. `Close` also never calls `UpdateLimit`, so an owned wait that is closed keeps the limit running until something else recomputes it.

My plan is to move the per-peer bookkeeping into the limit itself. `UpdateLimit` works out what programs owe across the open waits and passes that set along with `hooks_.LimitMs()` to `limit_.Owe`. It makes the call whenever something is owed or the limit is still running, so that an empty set probably lets the limit drop what is no longer owed. `Heard` takes the connection index. `OnSpent` receives the silent set directly, so PeerWaits no longer re-checks it. I'm dropping `mover_`, `WatchMover` and `ExchangeUnderWay` from this class. Watching the remote mover belongs with the remote seat's turn. Whether someone is sitting in a wait is the session's knowledge: it tracks the ids it sits in, and `SitIn` can push and erase them. Every caller of `Heard()` and `WatchMover` in the session has to be updated, and that still needs a look.

For the notice, I'm choosing per-wait timestamps over restarting the timer. An `QElapsedTimer` started in the constructor stamps each wait's `OpenedMs`. `Open` starts the notice timer only if it is not already active. When it fires, `Notice` takes the latest open wait. If that wait has lasted less than `noticeMs_`, it rearms for the remainder; otherwise it reports that wait's owed set. The alternative, rearming on every open, is exactly what starves the notice. When the waits end, the timer is simply allowed to run out and finds nothing to report. The exception is `EndAll`: when nothing is left open it stops the notice outright and calls `limit_.Rest()`, since a game ending should leave nothing pending. Looking up "the latest open wait" happens in several places, so I'm pulling it into `Latest()`, which `Finish`, `Waiting` and `Notice` can share.

Edge cases: a wait opened with nothing owed finishes at once and never starts the notice. A nested wait opened while an outer one is old is given its full time before it is named. Closing the last owned wait should let the limit go quiet. `EndAll` bumps `generation_` as before and now also clears `due_`.

Tests should check that a silent peer is reported even while another keeps sending, and that `Silent` names only that peer. Repeated opens must not postpone the notice beyond the first wait's time. A fresh wait must not be named until it has lasted `noticeMs_`. `Close` must release the limit, and `EndAll` must stop both the notice and the limit.